The member reference in docs/reference.md lists each interface member with a kind (method, property get, property let, property set). The test that checks the reference against the registered type library should stop requiring that kind column. The reference should instead list each member by dispatch number and name, in declaration order.

Right now, for every FUNCDESC of every interface, the test builds a row from the dispatch id, the member's name from NameOf, and a kind label derived from invkind. That label is "property get", "property let", "property set", or else "method". A property with a getter and a setter has several FUNCDESCs that share one memid and one name, so the reference has to carry near-duplicate rows that differ only in the kind word. I want the row to hold just the id and the backticked name, followed by the same trailing separator, and no kind text. A short comment at the id buffer will note that get, let and set share a dispatch number and name.

I am keeping one row per FUNCDESC and not collapsing same-memid entries, so the comparison still covers every declared function in order. A get/let pair will therefore give identical rows. The committed docs/reference.md needs regenerating to match the new row format, and the header comment of the test should stop claiming it checks the kind. The id formatting stays as it is: hex for memids above 0xFFFF, decimal otherwise.